When a command's arguments arrive as text that is not valid JSON, the reply today wrongly claims that a required key is missing, and optional keys quietly read as absent. The reply should instead say that the arguments are not valid JSON and give the parser's reason, so that client bugs can be diagnosed.

Right now the Args constructor calls json::object_members on the body and keeps the members only when parsing succeeds. When parsing fails, members_ stays empty, and the failure looks the same as an empty object. That is why read() on a required key falls through to missing_reason ("command X missing required key Y"), and why an optional key returns T{} as though the client had left it out. The parse error, which already holds a position like "at line 1 column 9", gets thrown away.

I'll keep the parse error in a new payload_error_ string. Inside read(), after the raw-bytes check and before member() is looked up, I'll return that error, and that covers optional keys as well. missing_reason should also return it, so that any other caller reports the real cause. The outer "invalid args `key` for command `cmd`:" wrapper stays the same. Tests should include truncated JSON and numbers out of range such as 1e400, and they should assert the full message text.